After a plot-level partition section runs, the console has no short summary of its global statistics. Users want a one-line overview of the global values, such as Ist and Pst, or the trait names. For presence/absence data it should give only PI or TAU, and undefined values should be left empty. The plots left out should follow it, so a run can be checked without opening the report file.

The report header declares partition_results_text, which writes the full text report. Nothing builds a compact console summary. The driver's plot-section data is being rebuilt so that each section owns its own community, plots and abundance table. So the reports layer needs a function that formats the section's global statistics from a PartitionReportInput. The data type also still defaults to a bare 1, and the .cpp tests `data_type > 0` and `== 0`. I will replace those with the named constants from core/constants.hpp, kRelativeAbundanceData and kPresenceAbsenceData, which means including that header here. Comparing against the constant with != is clearer than relying on sign.

The new global_statistics_line reuses the same "only the last block" rule as partition_results_text. For presence/absence data with at least four statistics, it starts at position 4. It reads each global value from pairwise[code](0,0) and maps MISSING_VALUE_F to MISSING_VALUE so that format_cell leaves the cell empty. Tests should pin down the tab separators, the presence/absence truncation, and the empty cell for an undefined value. They should also check that the left-out plot names follow, using the left-out report text.